The analysis of a run's sites can only be written by handing over every site at once. A conversion with many sites would then hold every site's right dihedra grid in memory. Sites should be written one at a time, with identical bytes. An empty run should also say something readable: "No site to analyse."

Today AnalysisJson opens the object and the "sites" array, writes each site with SiteJson, then closes both and adds a newline. AnalysisText joins the sites' SiteText output with blank lines. Both need the whole span of NamedSite up front. The conversion now gathers sites block by block, so I want a writer that takes one site at a time. A single site's analysis, which is mostly its right dihedra grid, should be released as soon as it is written. Adding a callback to the span functions would not fit a caller that receives sites as the blocks finish, so a small class with Add and Finish does. The two span functions become thin wrappers over it, which keeps the bytes the same apart from the empty text report.

The edge cases are the separators and the empty run. In JSON the opening goes out with the first site, and every later site is preceded by a comma. Finish closes with "]}\n", or writes {"sites":[]} and a newline when there was no site. In text, sites are separated by a newline, and no site at all gives "No site to analyse.\n", which the header comment must state. Finish should also reset the writer so that it is empty again. A test should pin down both empty outputs.